In the player panel, the status next to each player's Configure button ("connected" or "not assigned", with a coloured dot in front) does not sit where it should. The text is pushed lower than the dot, so the two do not line up with each other or with the middle of the 32-unit button. The status should be centred in its half of the card, on the button's line. The dot and the text should share one vertical centre, and whatever follows should still start below the button. The page test also needs a way to show player 1 as connected.

Right now `draw_player_panel` stores `line_top` and draws the half-width Configure button. It calls `SameLine(0.0f, theme.space_y)` and then `draw_status`. That function adds a centring offset to the current cursor X, sets Y to `line_top + (32 - line_h) / 2`, draws the dot at that screen position, and then draws the text with `Dummy` and `SameLine` and `TextColored`. The trouble is that the status shares a line with a framed button. Because of that, ImGui keeps the frame padding as the line's text baseline offset, and `TextColored` is pushed down by it while the dot, drawn from the raw cursor position, is not. So the manual Y centring and ImGui's own alignment add together.

I don't want to fight this with a correction that subtracts `FramePadding.y`. That would tie the layout to the style. Instead I drop the `SameLine` and place the status on a fresh line with an absolute `SetCursorPos`. The panel captures the whole cursor position before the button, not just Y. It passes `line.x + half + theme.space_y` as a new `left` argument, and `draw_status` centres within `half_width` from there. The `std::max(0.0f, …)` clamp stays, so a label wider than its half starts at `left` and does not run back into the button.

Leaving `SameLine` has a side effect. The line height no longer comes from the 32-unit button. After the text, the cursor would land about `line_top + 16 + line_h / 2`, which is inside the button's band, so the next widget (the pak row `Dummy` when `player < launcher_model_pak_ports`) would overlap the button. I set Y to `line_top + 32` and then emit a zero-size `Dummy`. The dummy makes the moved cursor count as submitted content, so ImGui extends the window bounds and does not complain about a bare `SetCursorPos`.

For testing, the page harness gets a `source=N` key that sets `player_source[0]`, so both status branches can be rendered. A test should check that the dot and the text share a vertical centre on the button's line, in both the connected and not-assigned states. It should also check that the row after the status begins below the Configure button.